Teachers using the game with a class cannot see afterwards how each pupil did on each task. A pupil's actions on the current task are tallied only for the "Zeig's mir" remark after a correct answer. That tally does not separate undoing or clearing from ordinary steps, and it does not count tips or demonstrations. The game should keep one consistent record per task: the kinds of actions, tips, demonstrations, and whether and what the pupil compared. That record can then be written out as a row per task. Pupils should also be able to open a task list from the context menu.

Right now Hilfen keeps its own small tally in aktionen_, tausche_ and richtig_. Gehandelt(bool schritt, bool tausch) adds to it. Every action radio button counts as a step, except the two take-over buttons, which count only once the input field is hidden. Buttons 8 to 10 also count as a swap. The Var and Zahl buttons count when taken over. "Clear" counts as a plain step and the documentation button counts nothing. NeueAufgabe zeroes the counters, and Verglichen sets richtig_. The only reader is Vorfuehrungsende, which compares the pupil's steps and swaps with the demonstrated plan.

The need is a per-task record that can become a row in a results file for the teacher. That row needs more than this tally. Undo (button 11) and clearing have to be told apart from building steps. Tips and demonstrations have to be counted. The term the pupil actually compared has to be kept so a wrong answer can be classified. Keeping all this privately in Hilfen would fit poorly, because the record is also fed from outside Hilfen: the window sets tasks, and the lesson logic starts and finishes them. So I move the facts into a counter owned by the window, f_.Zaehler, which Lektion, a friend of the window, can also read. Hilfen only reports into it, and its own members go away. I could have added more booleans to Gehandelt, but that does not scale. Instead Gehandelt takes an optional kind of action: Schritt, Tausch, Widerruf or Loeschen, or nothing when the action does not count.

The mapping keeps the old gating. A small helper, schritt(), yields Schritt only when the input is taken over, and the take-over buttons, Var and Zahl all use it. "Clear" becomes Loeschen instead of a bare step, and the documentation button passes nothing. I need to check how the counter folds Widerruf and Loeschen into its action total. Vorfuehrungsende now reads gebaut.aktionen and gebaut.tausche from Zaehler.Stand(), and the old step count used to include undo and clear. Whether "Es geht auch mit … weniger" still reads right depends on that choice. Stand().richtig looks like it can be unset as well as true or false, so I test it explicitly against true.

Tips need care. A repeated tip with nothing changed is already not paid twice, and it should not be counted twice either. So TippGegeben goes inside the same guard as the charge, and I update the comment to match. ZeigsMir records a demonstration once the plan is accepted, not when it is refused. Verglichen passes Mem0's text and the outcome to the counter. NeueAufgabe no longer resets anything. The reset probably belongs where a task is set, since AufgabeStellen now calls into the lesson before and after. I still need to confirm that this is where the counter starts fresh, so no counts leak from one task to the next.

The context menu gains "Aufgabenliste öffnen …". It is enabled only while the documentation and exit panels are hidden and no demonstration is running, so a list cannot replace the task mid-animation. When the lesson reports that it opened a list, NeueAufgabe clears the marks and the note. Opening a list may call AufgabenVorgeben again, which is probably why the CheckBB connection now needs to be unique.

Tests should pin down several things. Each control must produce the right kind of action, or none, including the take-over buttons before and after take-over. A repeated unchanged tip must count once. A demonstration must count only when it starts. A comparison must store the term and the result. Counts must start fresh with each new task. The demonstration's closing remark must still compare correctly against the counter after a correct answer.